Little-endian 16- and 32-bit field access is currently done in two places: the GIF code has its own helpers, and the bitmap packing code builds values byte by byte. Both should use one shared imaging-level routine, so the byte order is defined in a single place and the duplicate code goes away.

The sub-image descriptor accessors GetField and SetField read and write 16-bit values at an offset into descriptor_. They do this through GetUInt16 and PutUInt16, which probably come from the GIF stream_bytes helpers. The header, text extension, graphic control delay and the Netscape loop extension do the same kind of access, and that extension also uses a 32-bit buffer size. Meanwhile PackedValue and StorePacked in the bitmap code hand-assemble the same little-endian values. I'd rather have one shared routine in imaging and call LoadLE16/LoadLE32 and StoreLE16/StoreLE32 everywhere, instead of making the bitmap code depend on GIF-specific helpers.

Every caller has to move together, and each file needs the new include. Whether stream_bytes still needs its old helpers should be checked afterwards. Tests should pin down the exact byte order: a descriptor field round-trip, the Delay bytes, and the loop count and buffer size blocks. They should also cover 16- and 32-bit packed pixels with high-bit values such as 0xFFFF and 0x80000000, so truncation or sign extension would show up.